The saved-data window's import command is only exercised through a direct call that takes a path, so the step a user actually goes through, picking the file in a file dialog, is never tested. The test should drive the import the way a user does: the command opens a dialog titled 「サイトデータのインポート」, the chosen `.exp` file is accepted, and the site is registered and appears in the list. This matters because the dialog wiring and its title could break without any test noticing.

Right now the test calls `w->importDescription` with the path of the copied `.exp` file and checks that it returns true. After that it checks the registered names (Copied, Renamed, Second) and that the list is visible with three entries. That covers the import logic but not `importCommand`, which is what the menu or toolbar triggers. `importCommand` probably opens a file dialog and then hands the chosen path to `importDescription`. I want the test to go through that route and to pin the dialog's title.

A modal file dialog blocks inside `importCommand`, so the test has to answer it from a timer. I keep a recursive `std::function` on a 20 ms `QTimer::singleShot`. Each time it fires, it looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If it finds none, it reschedules itself. If it finds one, it records the title, calls `selectFile` with the copied path and invokes `accept`. Native platform dialogs would not be `QFileDialog` widgets the test can reach, so `initTestCase` sets `Qt::AA_DontUseNativeDialogs`, and that applies to the whole test class. The alternative is adding a seam to inject a path-chooser into the window. That would change production code only for tests, whereas the Qt-widget dialog is reachable as it is.

The assertions are that `dialogTitle` equals 「サイトデータのインポート」, which also shows that the dialog actually appeared, and that the existing checks on registered names and the list still pass afterwards. One risk remains: if `importCommand` never shows a dialog, the timer keeps polling, but the title check still fails because `dialogTitle` stays empty. I also need to include `<QFileDialog>`.